When no speaker can be opened, the play command's output should consist only of the program's own messages. Today the underlying sound libraries may print their own diagnostics into it. Users should see clean, consistently prefixed errors, not library noise mixed in.

The play command test for a speaker that cannot open already checks three things. The output names the reason, it includes "zelmar: no speaker could be opened", and it never says "playing". It does not check what else appears. The sound libraries probably write their own diagnostics to the same stream while they try to open a device, so stray lines can land between the program's messages. The real fix is probably in the audio-opening code, which would need to silence or capture library logging. That part still needs a look elsewhere in the project.

Searching the output for specific library strings would be brittle and depend on the backend. A stronger test splits the captured output into lines with std::istringstream and std::getline, which needs <sstream>. It then requires every line to start with "zelmar: ". That pins down the property itself: every line comes from the program. It also covers each case in the loop, whatever the failure reason.